When a newer chat-message load supersedes an older one, the older reply is still parsed off the UI thread for nothing. The list loader already skips that work for superseded loads. Both should skip it, using one shared notion of "is this still the newest load".

Right now ListLoad keeps its own shared atomic counter, m_latest. send takes a ticket by incrementing it. The prepare wrapper captures the shared pointer and the ticket, and returns nullptr when it is no longer the newest. The UI-thread handler compares m_latest against the ticket before calling take. Api's LoadSequence holds a plain int, so its users, such as the chat tab's messageLoads, cannot ask the question from a worker thread. Their prepare lambdas therefore parse stale replies.

I'll move the shared atomic into LoadSequence and give it a latestCheck(ticket) that returns a callable. The callable captures the shared_ptr, so it stays valid if the sequence is destroyed before the worker runs. ListLoad then holds a LoadSequence and uses next, latestCheck and isLatest in place of its own counter. The <atomic> include moves from ListLoad's header to Api's. The chat tab's prepare bails out through latestCheck. A test should check two things. First, a superseded load's prepare returns nothing and its take never runs. Second, the check still works after the owner is gone.